The settings checker exits 0 whenever the loader meets no error, even when a value such as fRotationSpeed="0,9" quietly reads as 0.0, so scripts and players take a wrong file for a good one. Its account of why loading stops is not worded as the plug-in's log words it. Its report does not give the line behind a setting that stops the loading or is never read, and does not name the settings the file leaves out that keep their defaults. The exit status should mean "used as written", and the report should match the log.

Today CheckReport::exitStatus returns 1 only when loadError is non-empty or nearMisses is non-empty. A value that converts but not as meant therefore passes, although findings already carry a problem flag for it. The real question is whether anything in the file is not used as written. So I want a single test, usedAsWritten, that passes only when no finding is a problem, and exitStatus built on it. I prefer this to adding more conditions beside loadError and nearMisses, because it keeps one source of truth. It does mean that a load error and a near-miss file must each still produce a problem finding, or their exit status would silently drop to 0. I need to check both paths. When there is no file and no near miss there are no problem findings, so the status stays 0, as the comment should say.

I am replacing loadFailure with stopProblem, written in the plug-in log's words so the two match, and it is set only when the stop keeps something from the file from being used. I am also adding keptDefaults for the five settings the section omits. SettingOrigin::line now applies to stoppedHere and notReached as well, where 0 means the key is missing. The printer has to word those cases. Tests should pin down exit 1 for "0,9", exit 1 for a load error and for a near miss, exit 0 for a clean file and for no file, and the line numbers on stopped and unread settings.